When the remaining sheet count cannot be written back to a pattern file after cutting, the event log names only the file. It gives no reason. Operators need the system's reason on that line, for example that the file no longer exists, so they can fix the cause without guessing.

UpdateRemainingCount in AutomaticCutting writes the count in one of two ways. If the cut pattern is the one open in the document, it goes through document_.WritePattern(). Otherwise it calls WriteRemainingCount on the path. WriteRemainingCount returns only a bool, so when open or pwrite fails, errno is lost before anything can log it. I'm adding an optional std::error_code* out-parameter that defaults to nullptr, so existing callers keep working unchanged. It gets filled from errno with generic_category, and only where a system call actually failed. A file that lacks the magic still returns false with no error set, which is correct because there is no system reason to report.

The document path needs the same out-parameter on the WritePattern interface and its adapter. The log line should reuse the existing FileErrorText mapping through a one-line sibling of FileFailureText that appends "，原因：" only when the error is set. That keeps the bare line for failures that have no reason. A test should write to a missing file, check for no_such_file_or_directory, and check the exact log text.